Some plugin hosts give an editor window more width than it asks for. Our window scenario tests never cover that, so a half-drawn analyzer area or other leftover drawing in the extra room would go unnoticed. The scenario should be able to run with hosts that enforce a minimum width. It should then check that the room beyond the editor's own width is one plain colour.

Right now the scenario's HostWindow sizes itself exactly to the editor, and zoomBoth expects the pre window to be 180 and the post window 900 units times the percent. No case shows what the editor draws when it is given more room than it asks for. I want an opt-in least width on the scenario, 0 by default so current runs stay as they are. HostWindow should hand that width to the editor itself, as a host embedding would, rather than just making the outer window wider. Otherwise the editor never gets a resize and the check would prove nothing.

Other code changes with this. openWindows passes the width through and moves the post window right so the two do not overlap. zoomBoth expects the larger of the least width and the asked width. The new step runs right after pairing, while the analyzer is closed. It captures each window and collects the distinct colours from x = 180 × scale to the right edge. There must be exactly one colour, and the image must be at least the least width.